The use hint, the small icon that appears beside the player when something can be used, has no end-to-end coverage in the world view tests. Nothing checks on a real rendered frame that the icon lands at the right place beside the player, that it is as large as the game tuning says, that it covers whatever is under it, or that it fades away afterwards. A test is needed that pins this down against a screenshot, so a regression in placement, sizing or fading shows up as a failure rather than going unnoticed.

The world view end-to-end tests already clear the stage, step frames, take screenshots and read pixels, as in the tree-fading test. Use hints can be queued on the local player with an owner key and a texture handle. Their size and placement come from the game tuning's `useHintSize` and `useHintOffsets`. But no test exercises them. I want one that queues a hint and compares what appears on screen against a bare screenshot taken before the hint is queued.

To make it independent of which picture is behind the player, I compare each pixel with the bare frame rather than with absolute colours. A white icon lightens every channel of whatever lies beneath, so a pixel counts when all three channels rise by more than 40. I read a square of `useHintSize` at each offset from the player's screen position (`Client::GetTargetScreenInfo` on the body's position), shrunk to side − 4. In x it starts two pixels in. In y it starts at the offset itself, because the picture starts two rows down, so edge and filtering pixels don't blur the count. For the texture I take the renderer's standard white handle, not a name looked up in game data. That fits the UI widgets, which are moving from loading textures by name to `GetStandardHandle`, and it keeps the test free of asset naming. A plain int's address serves as the owner key.

Edge cases: the test asserts there are at least two offsets, since it has to check that the second place stays untouched. The thresholds are loose on purpose. The first place needs more than three quarters of the inner square lightened. The second place, and the first after fading, need fewer than a tenth. This should tolerate blending and rounding at the borders.

The test should fix three things. After two frames the icon is at the first offset. Nothing has changed at the second offset. After thirty more frames the first place has gone back to roughly the bare picture. The file needs the tuning header to reach those fields, and `<algorithm>` alongside it.